The calculator's main window has no tests that drive it as a user would. Today nothing shows the real window, types into its fields, clicks its radio buttons and buttons, and then checks what message boxes pop up. Any modal box would also stop an automated run. We want a shared base for window tests. It should show the real form offscreen and active, let a test type, erase and click the way a person would, and record every box that opens along with its caption, text and icon. A test should fail when a box appears that it did not expect.

The form, TMainForm, reports errors through modal QMessageBox dialogs. A test that drives it through QTest would block on the first one. Its focus-dependent logic reads ActiveControl(), so setting a field's text directly is not enough: the control has to get focus the way a click gives it. I want one gtest fixture that owns the form, shows it, waits with qWaitForWindowActive, and offers helpers: Type, Erase, Retype, Backspace, Click on a radio indicator, ClickCentre, Focus and Activate. Each helper first makes the window active again, because a closed box probably leaves activation elsewhere. The typing helpers and Focus then call setFocus with Qt::MouseFocusReason.

For the boxes, I could patch the form to route messages through a hook. That would mean changing production code just for tests. Instead, a repeating 0 ms QTimer started in SetUp looks at QApplication::activeModalWidget(). It records the title, and for a QMessageBox also the text and icon, then closes the box. A modal that is not a QMessageBox is still recorded, with NoIcon and empty text. Tests take what was recorded with TakeBoxes(). TearDown stops the timer and reports every leftover box through ADD_FAILURE, so unexpected boxes cannot pass silently.

RecordedBox needs a defaulted operator== and a PrintTo so that gtest mismatches read well. I also want two builders for the expected values: ErrorBox, with caption "Varigon" and the critical icon, and MathReportBox, captioned with the executable's file name, which is where the elementary-function reports take their caption. Edge cases to pin down: Erase on an empty field should send no change event, and Type should append at the end one key at a time. Tests built on this should check the exact sequence of boxes, oldest first. The build must link this fixture into the test target, which still needs a look.